The app always uses the computer's date and has no way to say which grade's lessons to follow. Scripts and tests need a fixed "today" and a chosen grade (1 to 6) to get repeatable daily practice and record results. Printing also needs a weekly report of the record as a PDF.

Right now AppOptions carries the data dir, seed, script, record file, print key and file, count and child. The daily practice and the record count days from the computer's clock, so a script's output shifts from one day to the next. I'm adding two optional fields. `today` holds days since 1970-01-01, parsed from YYYY-MM-DD with the existing parseDay helper in practice_rows. `grade` holds 1…6. Both stay nullopt when absent, so the clock and the current behaviour remain the defaults. I'm using optionals rather than sentinel values because the parser already handles `count` that way. For the GUI, a bad date or a grade outside 1 to 6 fails with a reason. The CLI mirrors this and falls back to usage. The print command also gains a "report" key that prints the last seven days up to `today`.

Other things have to change too. takesOneValue must accept the two new flags, and both usage texts need updating, along with the header comment. Tests should cover these points. A valid date should map to the right day number. Malformed dates and grades of 0 or 7 should be rejected. Omitting either flag should leave it nullopt. "--print report" should honour --today.